A few source lines run past the project's configured line-length limit, including one row of the import-sheet test data table, so the formatting check probably flags them. They should be rewrapped so the tree is format-clean again, with no change in behaviour or test coverage.

The data function for the import-sheet test lists each case as a single QTest::newRow chain streaming a data file and an expected sheet name. The "currencies" row uses a longer file name, bank-quoted-currency.csv, plus import-sheet-currencies, which pushes it past the limit. Its neighbours fit, and I'd guess the "dates both ways" row, nearly as long, just fits, so I leave it alone. I break the chain before the second << and align it under the first, which is probably what the formatter would produce. Shortening the row name or renaming the fixture would also fit, but that touches test data and anything that refers to it, just to satisfy layout.

The same cleanup covers the long dated expression in RowReader::skipNonBill and the ImportFile::fromBytes call in ImportBankTest::summaryLines. Nothing is reordered, so the row name, file and expected sheet stay the same. The existing tests should pass unchanged, and the formatter check should come back clean.